The viewer has no way to put the picture being viewed onto the desktop as wallpaper. Users want a keystroke for it: W (without Ctrl) and F12 both lead to it. That spares them from going through Explorer or the display settings every time they find a picture they like.

The main window owns the settings, plug-ins, file list, picture pane and sorting operations, and each part reaches its siblings through accessors such as Pane() and Sorting(). Wallpaper handling fits that pattern. I give it its own CWallpaper member with a Wallpaper() accessor, declared after m_sorting. I don't scatter it into the pane or the key handler. That keeps the system call in one place, so a test double can stand in for it. The key table gains kWallpaperFile for W without Ctrl and kWallpaperSet for F12. The two probably differ in how the image reaches the desktop.

The test harness already records shell calls. It gains a list of wallpaper paths, recorded and never actually applied, plus a wallpaperTaken flag for the system's answer. Tests should pin down which path each command hands over. They should also check what happens when wallpaperTaken is false, since the dispatch code still needs a look to see how that refusal gets reported. Another case is pressing the key when no picture is shown.